Each wire record type, such as the log entry of the log view, decodes and encodes itself through a hand-written fromWire/toWire pair. The offsets and sizes live only in trailing comments beside the members, so nothing checks that the code matches them. The record layouts should instead be declared once, next to the members, and read and written from that one declaration. That way an offset mistake cannot hide in a separate hand-written routine.

Today LogEntry declares six strings and notes each field's offset and char-array length in a comment: administrator at 0 with 32, operation at 32 with 64, remark at 96 with 512, dateTime at 624 with 32, ip at 656 with 40, mac at 696 with 16. WireSize is 712. fromWire and toWire are only declared here, so the byte handling probably lives in a source file that repeats those numbers by hand. The other record structs, such as SettlementPrice, Administrator, SubAccount and OrderRow, follow the same pattern, so I am moving them all onto the shared descriptor in model/WireFields.h. I prefer one declarative table per struct over keeping hand-written routines with better comments. A table can be checked against WireSize at compile time, and it makes the comments redundant.

dateTime needs care. Its comment says only the first 19 characters are shown, so its field entry carries that 19 as an extra limit alongside the 32-byte slot. I still need to check in WireFields.h how that fourth argument is applied. fromWire and toWire stay as inline wrappers, so callers do not change. The hand-written definitions in the source file must be deleted, or they will clash with the inline ones. A test should round-trip a LogEntry through toWire and fromWire. It should also confirm that fields filled to their full width do not spill into the neighbouring field, that a longer dateTime comes back cut to 19 characters, and that every offset matches the old layout.